When a conversion fails, the final "failed:" line names the file but not the reason the media libraries gave, and with `--log-level none` nothing else explains it either. That line should carry the library's own reason, such as an odd-height H.264 rejection, at every log level.

At the moment, a failed conversion ends with a "failed:" line for the file, but the library's diagnostic probably only reaches stderr through the log callback. So at `--log-level none` the user gets no clue why it failed. The fix is probably to keep the last error text the libraries report for the job and add it to the failure line, instead of raising the log level for failures only. Raising the level would flood the output with unrelated chatter. Where that error text is captured and passed back to the failure report still needs a look in the conversion code.

The test should force a failure that is real and predictable. I'll make a 64x1 FFV1 MKV and ask for MP4 with H.264. The encoder refuses a height of 1, which is not even. The run should exit with 1. The last stderr line must read exactly "  failed: <path>: Error while opening codec for output stream #0.0: height not divisible by 2 (64x1)". That pins the path, the context prefix and the library's wording together.